Updating file dates on a long list of ticked entries is slower than it needs to be. For every entry, the update forms a display name, keeps a converted system path for undo, and makes the writer look up the path before opening it. Most of this is only needed for the few entries that end up in the report. The update should do less per entry. The not-written report and Edit ▸ Undo must behave as before: the same counts, the same named entries with their reasons, and the same undo result.

Today `com_UptateTimestamp_Click` does several things for every ticked slot. It builds `entryName(slot)` through `SplitPath` and `displayText`, and converts the path with `toNativePath`. It writes through `PutFileDates`, then hands both the native path and the name to `undo_.keep`. It also pushes an `EntryOutcome` for every entry so that `notWrittenReport` can count them. On the platform side, `writeFileTimes` always calls `stat` before doing anything else. So a clean write still pays for a name it never shows, an extra copy of the path, and two lookups of the file.

The report only names entries that were not written, or were written without a stamp their file system does not keep or this system cannot set. I want one predicate for that, shared with `stampsLeftOut`'s test. Names are then formed only for those entries, and the total is passed as `ticked`, which `notWrittenReport` already supports. Undo can keep the path text as the list holds it, with an empty native path, and convert it only when undo actually runs. `menu_EditUndo_Click` then turns the kept text into a name for reported outcomes only. Other commands keep real names, so `entryName` has to give a plain name back unchanged. That works because it becomes a static function taking a path, which `tickedEntries` must also use. The writer gets a `seenAsFile` hint from the entry's kind, so it can open a regular file straight away and judge it on the open descriptor. It must still stat first when the hint is false, and it needs non-blocking, no-controlling-tty flags in case a FIFO or terminal has taken the file's place.

Tests should cover several cases. With more than ten failures, the count must equal the number of ticked entries. Clean entries must never be named. Undo must name failures by their displayed name and not by the full path. A directory, a read-only file, and a FIFO swapped in for a regular file must each be refused with the old reasons.